Replace runs can't be undone yet. Users want to restore the files' earlier text from the journal, with the same progress window and stop button that replacing has, and a warning before a run too big for the journal goes ahead without any way to undo.

Today the header only offers RunInBackground, which is tied to RunReplace. It blocks input, shows the hourglass and, after half a second, a progress window whose button stops the run. The listed files' byte total comes from TotalSize, which sits in the anonymous namespace of the implementation. An undo run needs exactly the same handling. Cloning the thread, blocker and progress code would let the two copies drift apart, so I'm pulling the generic part out into WorkInBackground. It takes a file count, a byte-count callback and a work callback that reports to a RunObserver. RunInBackground then becomes a thin wrapper around it.

The main form also has to measure the list before a run, so it can compare the size against the journal limit and ask first. That is why TotalSize moves out of the anonymous namespace and becomes ListedBytes. The byte callback still runs on the worker thread, so a slow folder doesn't freeze the UI. The main form's own up-front ListedBytes call, though, runs on the GUI thread. Tests should pin two things: replace results and progress stay unchanged through the wrapper, and an exception thrown inside the work callback still reaches the caller.